The server log file for a day can grow without limit. Users' text reaches the log, so someone flooding the server can make that day's file arbitrarily large and fill the disk. I want a configurable cap on how many bytes go into one day's log file, with no cap as an option. It should also count what an earlier run of the server already wrote to today's file. Once the cap is reached, the file should say how many lines were left out rather than silently losing them. The operator's on-screen log should still show every line.

Today `Add` stamps each line with `FormatHourMinute(clock_.Now())` and strips control characters. It then calls `Keep`, which appends the line and "\r\n" to `unsaved_` and also pushes it onto `lines_` for the screen. The file and the screen are fed by the same call, so nothing can hold back what is saved without also hiding it from the operator. I'll split `Keep` into two steps. `Show` only feeds `lines_`. The append to `unsaved_` happens in `Add`, guarded by a check named `FitsToday`.

The cap is per day's file, so the check needs the line's local date as well as its time. I'll call `ToLocal` once and format the stamp from that result with fmt. The same result gives a yyyymmdd key. When the key changes, the byte count, the dropped count and the "not yet told" flag all reset. The one exception is the very first day seen (`day_ == 0`): there I keep `dayBytes_`, because `CountWrittenToday` may already have loaded the size of the file an earlier run left behind. After a line has been dropped, every later line that day is dropped too, even a shorter one that would still fit. That way the file never has a silent gap with more lines after it. The "Loaded Quillmoot." line in the constructor goes straight into `unsaved_` and is not counted against the cap.

I could check the file size in the code that writes the file. But only the log knows where lines begin and end and how many were dropped, so the count belongs here. The notice "N lines not logged today" is added in `TakeUnsaved`, and only once per save while there are drops the file hasn't been told about. It gives the running total for the day and is not counted against the cap. Elsewhere, the chat server has to read the file size at startup and set the cap from the preferences, which are given in MiB.

The test should check several things with a 40-byte cap. The first line fits. The second goes past the cap. The third would fit but is still dropped. The save then reports 2 lines and a second save returns nothing. One more line makes the count 3. After midnight, logging starts fresh. A restarted log that starts with 30 bytes already written drops its first line.